The mapping test fixture wires the program's database singleton to its temporary database with its own inline connect sequence. Other tests need the same connection setup. The setup should live in one shared place. The fixture's name should also read as a base fixture rather than a test.

Right now the fixture's database setup creates a TempDatabase and runs the DDL. It then takes DatabaseConnection::getInstance(), resets it, calls connectDatabase with an empty host, the temp path, SYSDBA, an empty password and UTF8, asserts that this worked, and activates the connection. Any other fixture that wants the program pointed at a temp database has to repeat those four steps. I'd rather move them into a shared testing_support helper that takes the TempDatabase and returns a bool. The fixture can then keep its ASSERT_TRUE around one call. Returning a bool rather than asserting inside the helper keeps gtest failure reporting in the fixture. I still need to confirm that the helper resets the singleton first, because tests reuse it.

I'm also renaming MappingTest to MappingFixture, since it is a base class that tests such as VirtualColumnTest derive from. Every subclass has to switch its base name, and I need to check for other derivers. The main thing a test should pin down is that the existing mapping tests still connect and pass unchanged.